Binding a data-aware control such as an edit to a source and a field shows it more than once. Over an open, changeable dataset the edit briefly turns read-only before it has its field. Callers need to set source and field together via setDataBinding, shown once, with no read-only flicker.

Today FieldLink::setSource calls SetDataSource and then always runs resolveField and showField. When the new source changes whether the link is active, ActiveChanged has already resolved and shown the field, so it is shown twice. ActiveChanged also calls onStateChange after showField. DBEdit's onDataChange and onStateChange both run showValue, so one open or close repaints it twice. Callers set the source first and the field second, so the control is first shown with no field, probably read-only, and then again with the field. That is the read-only flicker.

I will note whether the link was active before the call, and show the field only if that did not change. A new bind takes source and field together: it stores the name first and then either goes through setSource or, when the source is the same, resolves and shows once. A flag lets a control whose onDataChange also shows its state skip onStateChange in ActiveChanged. DBEdit sets it, and the form helpers switch to setDataBinding. A test should count ReadOnlyChange events and find zero when binding to an open dataset. It should also check rebinding to another field, a dataset that closes and then opens, and binding to a null source, which should leave the edit read-only.